When kaldex-fit finishes, committing the output file and committing the depth-profile file each run their own copy of the same block. Each copy commits, prints "cannot be written" with the file's name and the reason, and exits with status 2. The two copies can drift apart in wording or behaviour. The tool should report a failed write the same way for both files, and its observable behaviour should stay the same.

Right now main() handles a failed commit twice, in the same way each time. If file is set, it calls Commit(). If the result is false, it prints "kaldex-fit: <name>: cannot be written (<reason>)" to stderr and returns 2. If file is not set, it checks stdout with writeFailed and fflush instead. Then profileFile repeats that block with profilePath. I'll fold the commit and the message into one local lambda, committed. It takes the writer and the name, prints on failure and returns whether the write succeeded. A lambda suits this better than a free function because nothing outside main needs it. Each caller then decides to return 2, so the exit status stays in main.

The order must not change. Rows come first and the profile after, so a profile is only replaced next to its rows. The else branch for stdout stays tied to the output file, not the profile. The profile case becomes a single line: if profileFile is set and the commit fails, return 2. The comment about a failed Write carrying its reason into Commit moves up to sit above the lambda. A test should check that each path gives exit status 2 and the exact message with the right file name, and that a profile is never committed when the output fails.